Each request file of the sonar configuration control device defines its own request-key strings, such as "ZqMinRangeGate" and "ZqDataRecording". The dispatch table in the device also uses string literals inline, and the same key sometimes appears under different local names. The device cannot report which keys it handles. We want one authoritative list of request keys that every file shares and the device can return.

Right now this gate file declares twelve file-local const char* keys in its anonymous namespace, from kMinRangeGateKey through kAdaptiveGateDepthFilterKey. The same pattern repeats in the recording, pulse, trigger, coverage and calibration files. The dispatch table uses literals like "ZqPingOnOffState" and "ZqGain" directly. One file calls the ping key kPingStateKey, and the gain key exists both as a literal and as kGainKey in the pulse file. Because nothing collects these keys, the device has no way to list them. Adding GetRequestKeys means the keys need a single home. Keeping each file's copy and also building a list would let the two drift apart.

So I'm moving the keys into a shared request_keys namespace with an aggregate kAll, and pulling it into each file with a using-directive. The gate file then keeps only its bit masks and conversion helpers. Its existing uses of kMinRangeGateKey and the rest stay as they are, provided the shared header uses identical names and strings, which I need to check key by key. Keys that are only read and never requested, such as kGainAltKey and kMaxCoverageKey, probably stay local. A test should check that kAll contains each gate key exactly once, with unchanged string values, and that GetRequestKeys returns kAll.